When the absorbing size for small frequencies is not finite, the cut-off can still drop terms that are infinite or NaN. This happens when a factor is infinite or NaN, and also when the factor sizes are finite but multiplying by `above` overflows. The result then silently loses an infinity or NaN. In every such case nothing should be left out, so those values reach the result.

Today `AbsorbingSize` turns non-finite factor sizes into NaN in its constructor, and `operator()` returns the bits of `max(above * factorSizes + rounding, least)`. That only covers a factor that is infinite or NaN. If `factorSizes` is finite but `above * factorSizes` overflows, the size becomes +infinity, and its bit pattern is a finite threshold like any other. An infinite term, and probably some NaN patterns, can then sit at or below that threshold and be left out. The NaN route also depends on how `std::max` treats a NaN first argument and on where NaN bit patterns fall as integers. I think that is fragile.

So I keep `sizes` as it is and move the check to the point of use. When the computed size is not below infinity, which catches both infinity and NaN, `operator()` returns `~uint64_t(0)`, the largest bit value, so no term counts as absorbable. This also covers `above` being infinite, or infinity times a zero `factorSizes`. The doc comments on the struct and the field need rewording to match. I should check how callers compare against the threshold, because with all-ones a term can only tie, not exceed. Tests should cover a finite `factorSizes` whose product with `above` overflows while an infinite or NaN term is present, and an infinite or NaN factor. In both the non-finite value must come through.